The main panel does not work yet. Startup reports failure, none of the panel's buttons or the log control respond, the retry timer does nothing, and socket notifications are ignored, so no datagram is ever read. The panel should start properly: bring up networking, prepare the packet wake-up event, fill in sensible default link settings and enable the Settings button. Its Listen, Settings, Connect and cancel buttons should act, and the log should behave. Timer ticks and incoming-data notifications should reach the link code. Without this the program cannot make or accept any connection.

Today every panel entry point is an empty placeholder. initPanel returns 0, and panelCommand, panelTimer and panelSocketNotify all return false. So the window treats the panel as failed to start and as handling nothing. The same file also carries empty versions of the settings and connect dialog handlers, applyPriority, onMainWindowClose and shutdownProgram. The Connect dialog now has its own real implementation in a separate file. Keeping the placeholders here would clash with it, so this file should shrink to the panel itself: init plus command, timer and socket dispatch, and setStatsGroupsEnabled.

In initPanel, Winsock has to come up first, and then the packet wake-up event. If wakeEventCreate fails, I log the system error and return 0 rather than carry on without linkState.packetEvent. After that I seed linkState with defaults. The local IP comes from the first local address, formatted into a 16-byte buffer, which fits a dotted IPv4 string. Both ports default to 3975, the frame period to 20 ms, the vsync index to 2, the serial port to COM1 at 115200, the port wait to 1, and the PSX send flag to on. Only then does the Settings button get enabled and the function return 1.

panelCommand becomes a switch on the control id that returns true for ids it owns and false otherwise, so unknown ids still fall through to default handling. The log control should never hold focus, so its set-focus notification hands focus back to the panel, and a full log is cleared. Connect clears the statistics before it opens the dialog. The two cancel buttons both go through endConnection, each passing its own button so the right one is restored. panelTimer simply forwards to onRetryTimer.

For socket notifications, lParam packs an error in the high 16 bits and the event in the low 16. I log any nonzero error as a warning but don't bail out, and I call readDatagram only for a read event. The event word for that stays a named constant rather than a bare 1. Other event kinds are accepted and ignored. setStatsGroupsEnabled toggles the local, remote and status group boxes together.

What still needs a look is where the settings dialog handlers, applyPriority, onMainWindowClose and shutdownProgram end up. Dropping them from this file means they must be defined somewhere, or the build will fail at link time. Tests should pin down several things. initPanel should return 0 with nothing else changed when event creation fails, and return 1 with the listed defaults otherwise. Each command id should route to its action, and an unknown id should return false. A notification carrying an error in the high half and a read event in the low half should both warn and read, while a non-read event should not read.